When the link analyser fetches a page, the only sign of work is that its two fetch buttons go grey. It should also show the busy cursor while the fetch runs, and clear it when the fetch ends or the window closes mid-fetch, without blocking the other windows.

Right now setFetching just enables or disables Cmd_get_from_link and Cmd_download. The fetch runs away from the window, so nothing else tells the user work is going on. I'll put an application override cursor in setFetching, because every path that starts or ends a fetch already goes through it. I use Qt::BusyCursor and not WaitCursor, since the other windows stay usable during the fetch. Override cursors stack, so a repeated setFetching(true) must not push a second one. I'll keep a fetching_ member and only set or restore when the state actually changes.

There is one edge case. If the analyser closes while a fetch is running, its answer probably never comes back to this window, so the cursor would stay busy for good. A destructor that calls setFetching(false) handles that. The header needs the destructor and the member, and its comment should mention the cursor. The test against the page server should check that the busy cursor shows after clicking Cmd_download and that overrideCursor() is null once the button is enabled again.